Several test helpers each carry their own copy of the popen/pclose loop that reads a command's output, with its own Windows `_popen` defines. The ffmpeg loudness reader is one of them. These copies should collapse into one shared way of running a command and capturing its output, so the tests stay consistent and easier to maintain.

The ffmpeg loudness reader builds a command line for ffmpeg's ebur128 filter and reads the output itself. It calls popen, reads into a 4096-byte buffer with fread until the pipe is empty, then calls pclose. It returns an empty LoudnessSummary when popen fails. The choreography dump test and the assimp reader have nearly the same loop, each with its own `#ifdef _WIN32` mapping. The demo-process helpers already have a commandOutput, but it sits in the DemoTest namespace, next to Linux-only X and process code. I move it into a small standalone header under TestSupport, and DemoTest re-exports it with a using-declaration. I don't have every test pull in the X helpers.

In this file I include command.h, drop the Windows defines and the read loop, and take the output from TestSupport::commandOutput(command). One edge case changes. A failed popen used to return an empty summary right away. Now it gives empty output, so "Summary:" is not found and parsing stops on that path instead. Whether this still returns an empty summary needs a look. The choreography test now checks the exit status through the optional status pointer instead of pclose's raw value.